In the browse table, when the keyboard-focused current row is also selected, its focus ring is drawn in the page's ring colour on top of the accent selection fill. It can vanish there, so keyboard users lose track of where they are. The ring should stay clearly visible on chosen rows in every look.

BrowseTable::paintEvent draws one ring for the current row, spanning the viewport's full width. It always uses FocusRing::color(currentLook()) with a radius of 5, inset 2 on the left. That colour is picked to stand out from the page background. When the current row is selected, though, the ring sits on the accent fill, and the page colour can sit too close to the accent to read. I'll check whether the row is selected with selectionModel()->isRowSelected(current.row(), current.parent()), guarding on current.isValid(). If it is, I'll paint with FocusRing::onAccentColor(look), the colour meant to be drawn on the accent. Retuning the single page colour wouldn't work, because it has to contrast with both the page and the accent in every look.

On a selected row the ring should sit just inside the row's fill, not straddle its edges, so its pixels land on accent rather than on neighbouring rows. I'll inset it by 3 on the left and 1 on the other sides, with the radius trimmed to 4. Unselected rows keep the existing geometry and colour. The test should select row 1, grab the viewport before and after focusing the table, and scan down the name column across the row's top edge. In every look it should find at least two changed pixels, each at least 3:1 against the chosen row's fill.